The Read page accepts a start address and byte count that run past the end of the target's flash. It only refuses a non-number or a zero length, so an out-of-range read gets as far as the loader, which then fails part-way through. Before any link is opened, Read should refuse a range that does not fit the flash of the selected family. The warning should say whether the address itself or only the length is wrong. The command line should show the requested range and the flash's real size and span, so the user can correct the input.

Today PressRead parses the address and length fields as hex and refuses only when either is missing or the length is zero, showing "Invalid BYTE Number ! \n". Anything else goes into ReadSettings, however far it reaches. To check the range I need the flash size of the target. Where the family profile found by FindFamilyProfile gives a non-zero flashSize, that wins. Otherwise I fall back to target.flashCapacity from the chosen flash type, as with KR2H70X on a W25Q20CL. When both are zero I don't know the size, so I skip the check instead of guessing.

The end must be computed in 64 bits as address plus length. FFFFFFFF plus FFFFFFFF would wrap in uint32_t and could slip under the limit. The range is refused when that end is greater than the flash size, so a read ending exactly at the last byte still passes. The message keeps the page's existing style. If the start address is already at or beyond the flash size I say "Invalid flash address ! \n". Otherwise the address is fine and the length is what overflows, so "Invalid BYTE Number ! \n" fits. The detail goes through prompt.ShowDetail and gives the range in hex, the family, the size in MiB, KiB or bytes (whichever divides evenly), and the valid span 0x0 to size-1. That needs small local helpers for hex and size text, plus includes for cstdio and the profile header.

The test should pin down a range ending exactly at the top (accepted) and one byte over (refused). It should also cover an address at the flash size, the 32-bit overflow case with its 0x1FFFFFFFD end, a KiB-sized family, and a family whose size comes from the flash type. It should check the exact message and detail strings and that no settings are returned.